The "Dados da Empresa" tab in the console is only a shell. It has a due-date edit, "Gravar", "Sair" and "Gerar Boleto", a hidden quantity panel and the boleto-number edit, and nothing else. Staff cannot open a company from the list or from the cancelled list into editable fields. They cannot move between records, look up a CNPJ or postal code, create a new company or save changes. They also cannot see that company's open boletos and payments, or view, liquidate or delete a boleto from there. The tab needs to do the full job of the company record.

Today CompanyRecordPage takes only the DialogService and the ConsoleSession. Its constructor lays out a small grid: a "Vencimento" date edit, three buttons, a hidden PnlQtdBoletos panel and edtNrBoleto. Only Button10Click is a slot, plus setNrBoleto for the counter read at start-up and the leaveRequested signal for "Sair". Nothing reads or writes a company. The page holds no database connection, no reference to the company list and no data source for boletos, so it has no way to load a row or act on one.

The rules already live in the model: CompanyRecord, OpenBoletos, the EFI runs and the bank run. I want the page to stay thin. It reads the edits into a CompanyForm, calls the model, and writes the outcome back. readForm and writeForm become the single place where widget values turn into plain values and back, so Gravar, alterar, prcAlterarCancelados and the lookups all pass through them. That also gives a test a direct way to check what landed in the edits.

The page needs a lot of collaborators, and I pass each one by reference through the constructor: DbConnection, the controller facade, the shared DsBoletos TDataSource, CompanyListPage and CancelledPage. The controller is built after the pages, so I hold a reference to the ControllerPtr and not its value. A copy taken at construction would be empty. The page keeps its own TDataSource for the payments grid and a GridModel for the charge-number search. I am not having the main window copy values in and out. That would spread the record logic across two classes, and the tab "Boletos" also needs to start the open-boleto actions. For that reason visualizarBoleto takes the QTableView it acts on, and pesquisarBoleto is public.

I also keep m_openCnpj, the CNPJ the edits were loaded from, left empty for a new company. Gravar needs it to tell an insert from an update, and it still applies when the user edits the CNPJ field itself. openCompany reads the company again in the reseller's scope before the EFI or bank run, so a run never bills from stale edits. After a boleto changes, afterBoletoChange and refreshLists reload this page and the list and cancelled pages, so the "Bol." count stays in step. The list page now emits newCompanyRequested from "Nova Empresa"; that has to reach SpeedButton6Click and then showRequested, so that this tab comes to the front.

Some edge cases need care. If no row is selected, selectedBoleto returns an empty optional and the actions do nothing. Loading from the cancelled list leaves "Ativo" unchecked. Leaving edtNrBoleto runs edtNrBoletoExit so the counter is saved. PageControl2Change switches which action panels are visible: view, liquidate or delete. The eventFilter covers key handling on the edits, probably Enter moving focus as Tab does, given the EnterAsTab helper. The navigator takes a button index for first, prior, next, last and refresh.

The tests should run against a real database and fake EFI, bank, CNPJ and postal-code services. They should pin down these behaviours. Alterar fills the edits from the list's current row. Gravar persists the form, both for a new company and for an existing one. The postal-code lookup fills street, district, city, state and IBGE code. The EFI run creates charges for the open company, and the bank run registers boletos whose codes match the ones we compute. Viewing and cancelling a boleto update both grids and the list's count.